The test that checks a non-converging fit ends the run cleanly gets there by leaving out the instrument's factory record, with the operator answering Yes to "Use Pitch/Roll?". That setup is not a dependable way to make a fit fail. The test should provoke non-convergence from the geometry of the samples instead: the factory record installed, a mild-iron instrument, pitched turns, and a level-only calibration. It should still confirm the run stops, the buttons come back, and the idle instructions match the chart the operator chose.

Today AFitThatDoesNotConvergeEndsTheRun builds CPhysics from a default PhysicsConfig. It installs no factory record and clicks cp::kYes, so non-convergence rests on the missing record. After the run it expects the instructions to read string 35099. I want the failure to come from the data itself. I use MildIron() with PitchedTurns(), install the factory record, and click cp::kNo. The fit then uses only the best cell of each heading column, so twelve samples from pitched turns barely determine one direction. The fit creeps along that direction by slightly more than its stop rule allows on every pass and runs out of passes. This should happen in every calibration unit, so the outcome does not hinge on which unit is chosen.

Because the operator now picks the level chart, the idle instructions after the run should be that chart's text, string 35074, not 35099. The rest of the checks stay as they are. Message 35090 must appear and sampling must stop, within the 300000 wait. No, Yes, Close and Factory Default must be enabled again, and End This Cycle disabled. The instrument must be back in Command mode, and the chart-cell checks keep running over every column and row.

The unattended page driver is probably in play too, since the simulated operator in other tests turns nose-up and nose-down. Those drivers need to state the pitch/roll answer explicitly so they keep the Yes path, and the fault test that starts calibration by hand should click Yes first. The first assertion to pin down is that InstallFactoryRecord succeeds, so the test's premise cannot silently fail.